The lobby painting code has two copies of a small private helper that turns a language key into translated text. One copy is in the modern lobby renderer and one is in the classic lobby renderer. This is duplicated boilerplate, and it hides where the strings actually come from. I want both renderers to read their localized lobby text from the language file directly. What appears on screen must stay exactly the same.

Each lobby renderer defines its own file-local `lang(const char* key)` that does nothing but return `getLangFile().get(key)`. The modern one uses it for the "online now" heading, for each legend entry and for the cancel-invitation button. The classic one uses it for the cancel button, the pending-invitation hint filled with the name and seconds left, the waits and click-on-name hint, the nobody-online line, the "more online" overflow line and the panel heading. Two identical wrappers add an indirection without adding meaning. The classic one's `const char*` parameter also probably does little beyond what `get` itself accepts.

One option is a single shared helper in a common header. I would rather drop the wrappers and call `getLangFile().get(...)` inline: the call is already short, and that avoids a new name to maintain. Behaviour is unchanged as long as every call site passes the same key. The ternary in `lobbyHint` and the `.c_str()` use in `paintCancel` must keep their exact shape. The `fillText` call in `lobbyListLines` needs rewrapping for line length only. Other lobby files may carry the same helper and are worth checking. No new test is needed for the renderers. The existing lobby tests, whose invitation setup is being factored into an `asked` step alongside this, should still pass unchanged.